The name, size in KB and offset of an archive entry are computed only inside the table model's data() for display. Other code that needs these values for a given row, such as sorting, searching or export, has to go through a QVariant or repeat the calculation. Those values should be available per row directly from the model, typed, and matching exactly what the view shows.

Today data() looks up the entry for the index row and handles each column inline. The name column fills the mutable names cache through EntryName the first time a row is asked for. The size column returns the entry size times SECTOR_SIZE divided by 1024, and the offset column uses SectorToBytes. Because this logic exists only inside the switch, any caller that wants a row's name or size outside Qt's role machinery must either unwrap a QVariant or copy the formulas, and a copy could drift from what the view shows. So I am moving each calculation into its own const accessor that takes a row: NameAt, SizeKBAt and OffsetAt. data() then just dispatches to them, and every caller shares one definition.

NameAt returns a const reference into the cache, which keeps the lazy fill and avoids a copy. The reference stays valid only while names is not resized, so callers should not hold it across a model reset. The accessors do not check bounds. Callers must pass a valid row, as data() does now, and the header needs the new declarations. A test should check that each accessor equals the matching data() value for the same row, and that NameAt fills the cache on the first call and returns the cached name after that.